The test and plug-in sources are not laid out the same way everywhere. Access labels, wrapped lines and aligned tables vary from file to file, and long statements run past the line limit. Bring every file to one automatic formatting style so that later changes show only real edits.

In the sysex round-trip test, the statement that builds `nested` is one long line. It joins "Velkora_SysexWrite(", the read of in.syx, a separator and the quoted again.syx path. It runs past the column limit that the rest of the project is being held to. The same style gap appears elsewhere. Access labels sit at column zero. One loop body stays on its line even though it overflows. Table rows are aligned by hand in a way a formatter would not keep. The fix is to run the formatter over the whole tree and not to hand-edit single lines, so that the result stays stable on the next run.

For this file, the statement only breaks after the `=`. The string concatenation is unchanged, so the `Calc` call still gets the same expression and expects "1048576". Nothing about behaviour should move. A build plus the existing test run is enough to confirm the reformat is purely cosmetic.